In the fetch handler, the check that recomputes the cycle limit ORs two `takeChanged()` calls with a bitwise `|`. It reads like a typo for `||`, and "fixing" it would stop the break unit's flag from being cleared. Both flags must visibly be taken on every pass.

Right now `onFetch` calls `m_traceUnit.takeChanged()` and `m_breakUnit.takeChanged()` joined by a single `|`. Because bitwise OR does not short-circuit, both calls run. Going by the name, each call probably reports and clears a pending change, so both units end up cleared. The behaviour is correct, but it rests on a subtle operator choice. A reader or a lint rule is likely to treat the `|` as a mistake. If someone swaps it for `||`, a trace-unit change would skip the break unit's take. Its flag would stay set and cause a stale or extra `updateCycleLimit()` later.

I keep the semantics and make them explicit. Each flag is taken into its own local before the test, and a short comment says both are taken whichever is set. Then `||` on the locals is harmless. This reads better than keeping `|` with a comment, which still invites the same edit.

A test should set both units' changed state before a fetch. It should check that `updateCycleLimit` runs once and that neither flag is still pending afterwards. It should also cover the case where only one unit changed.